The adjustments document window is getting its own, unaccented "Anular" wording for the annulment question. The authorization tree for adjustments must keep asking its own question, "Está seguro de Borrar el Registro…" with accents and commas, and offer only Yes and No. Today no test protects either of these.

The AnulaConSuRegistro test in the AutorizaAjustes suite only checks that the confirmation is titled "Borrado de Registro", then checks that the row ends annulled with code "AJ" and state "AN". Right now the adjustments configuration gains a preguntaAnulacion. VentanaDocumento::Borra now prefers that text over textos::kPreguntaBorrado. The adjustments text is "Esta seguro de Anular el Registro…", with no accents and no commas. The authorization window probably does not go through that configuration. Still, the two wordings are close, and a shared constant could easily end up in the wrong place. A title-only assertion would not catch the tree starting to show the document window's sentence, or the reverse.

So the test should pin the tree's exact text as the window writes it. That means the accented "Está" and "serán", the "\r\n" break, and the commas around "si las hay". I build it with QString::fromUtf8 so the accents compare correctly. It should also pin the buttons as exactly QMessageBox::Yes | QMessageBox::No. The existing annulment assertions stay as they are.